The vault tool's import and export handle only its own CSV. People coming from KeePassXC, Bitwarden, Chrome or Firefox need to move their passwords in and out. The import tests should also check against files that a real peer tool, keepassxc-cli, produces, and not only against hand-written samples.

The test helper that runs the vault tool has one fixed program. runBare starts PM_VAULT_TOOL with no terminal and optionally without root, feeds it input, waits up to 30 seconds, and calls qFatal with a message naming passwordmanager-vault if it doesn't finish. The import tests now need to call keepassxc-cli the same way to build a KeePass file to import. I don't want to copy the process setup, so I'm moving the body into runProgram, which takes the program as a parameter. runBare then just passes PM_VAULT_TOOL. That keeps the same no-terminal conditions for both tools.

The fatal message has to name whichever program hung, so it uses qPrintable(program) and not the fixed name. Callers such as the import test wrap runProgram and fail loudly when the exit status is nonzero, including stderr. The existing tests that use runBare should behave exactly as before.